An update that fails after the restart can leave a TALVEN running the new firmware with factory settings. The settings file saved by that run is still on disk. Today, the next run just saves the instrument's current factory values, so the field settings are never put back. The next run should notice the earlier file. It should ask the operator whether to restore those settings or to save the current ones. Otherwise a failed update leaves the instrument without its settings.

Today the settings step in RunInstrumentUpdate always shows "Saving settings for this …" and logs in if needed. It calls KeepEarlierSettingsFile, which sets aside any file already on disk, and then runs OPSaveInfo into state->settingsFilePath. After a run that died past the restart, the instrument already runs the new code with factory values. So the second run saves those factory values, and the real settings sit only in the kept copy. I want the step to check SettingsFileExists first and, if a file is there, ask an OK/Cancel question titled "Earlier Settings Found". OK skips the save entirely and leaves the earlier file where it is, so the later restore puts it back. Cancel keeps today's path, where the old file is kept as a copy. I ask rather than always restoring because the file could be stale for a different reason, and only the operator knows. Cancel here no longer ends the run, so UpdateExitStatus must judge a refused run that then failed by its failure title, not as refused.

The existing test about a kept file surviving the next save now has to answer Cancel and check that exactly one question was asked, with that title. A new test should use a "post-corrupt" fault so the first run ends with "Firmware Error" on QHI 1.08 with a changed serial. The second run answers OK, and the test should check that no save status appears, that every field setting comes back, and that the settings file is gone afterwards. The fault campaign should also cut the instrument off during the restore.